Some benchmark aims can only be met by changing what the program does. Examples are the private-memory bound, matching libcurl with a kept connection, and the two grid rebuild aims. Today these print like any other aim, so scripts/bench counts them as missed. That hides real regressions among known, accepted gaps. I want such figures still printed with their ratio, but marked so the closing table shows them as out of reach rather than missed. Aims that are still open should print exactly as before.

Right now both overloads of PrintRatio, the narrow one with printf and the wide one with wprintf, write "ratio (what): value (aim <= bound)" and flush stdout. The line carries no way to say that the design rules the aim out. One benchmark doesn't even use PrintRatio for the kept-connection figure: it prints a plain line, probably to keep that figure out of the table. I'd rather every figure go through the same helper and carry its own status. Dropping the ratio would lose the number the README explains.

So I'll add a small enum with values Open and OutOfReach, and give both overloads a trailing parameter that defaults to Open. Existing callers then compile unchanged, and their output stays byte-for-byte the same, because the suffix is just an empty string appended inside the parentheses. For OutOfReach the line reads "(aim <= 2.00, out of reach)". The wide version has to use %ls with a wide literal so the two overloads stay in step.

Callers then pass OutOfReach at the memory breakdown, at the task manager against libcurl with a kept connection, and at both rebuild aims, which share one constant. scripts/bench must recognise the suffix, and that still needs a look. A test should pin both line forms exactly, for narrow and wide output.